The slot pool always rounds slot sizes to alignof(std::max_align_t), whatever the stored type needs. This wastes memory for small types and gives no way to ask for stricter alignment. Slots should be sized to the alignment the stored type needs, and layout labels should get exactly their own alignment.

Today the TSlotPool constructor takes only a size. It raises that size to at least sizeof(TFreeSlot) and then rounds it up to a multiple of alignof(std::max_align_t). That rounding is a guess. It pads types that need less, and it cannot satisfy types that need more. FSlotsPerBlock is derived from FSlotSize, so any over-padding also costs slots per block. I'll add an Alignment parameter and round to the larger of Alignment and alignof(TFreeSlot), because every slot has to be able to hold the free-list node. I'll compute this in a lambda so it stays inside the initializer list.

The LabelPool call site then passes alignof(TLayoutLabel). Any other callers of TSlotPool still need a look. The rounding only helps if the block storage is itself aligned at least as strictly, since slots sit at offsets that are multiples of FSlotSize. I'll check that in Allocate. The formula does not assume Alignment is a power of two. A test should confirm that allocated slot addresses are multiples of the requested alignment, and that the slot size is never smaller than sizeof(TFreeSlot).